The test helper that finds a child widget by name is called `named`. That name is vague at call sites and in using-declarations, where it reads like a generic adjective. Tests should say plainly that they look up a widget by its name, and every sidebar, tab-row, downloads and screenshot test should use the clearer wording the same way.

Right now the tests call `testing::named<T>(parent, "Name")`, or the untyped `named(parent, "Name")`, to find a descendant widget by its widget name and use the result as a reference. Some files pull it in with `using testing::named;`. The bare word `named` says nothing about widgets, and it sits oddly next to `allNamed` and `announced`. I'm renaming the helper to `widgetNamed`. It keeps the same template parameter and arguments, so each call site only changes its identifier. I'm not adding a wrapper or alias, because leaving two spellings in place would defeat the point.

The using-declarations need to change too. I'll keep them in alphabetical order, so `widgetNamed` goes after `waitUntil`. The longer name pushes some lines in this screenshot test and in the downloads fixture past the column limit, so those calls get rewrapped in the formatter's style. The helper's own declaration probably has to change as well, and I still need to search for leftover `named(` calls. Nothing new needs testing, because the existing tests already exercise the lookup and keep building and passing only if every call site is updated.